If a SIGTERM or SIGINT arrives while a message is being written, the process dies on the spot. The connection then closes in an orderly way, so the server can take a cut-off message for a complete one. The signal should instead end the send in progress and reset the connection, so a partial message is never accepted. After that the process should still exit by that signal.

Right now sendmessage picks its recipients, either every server listed in ZRVSERVERS when rcpt is ALLSERVERS or rcpt itself, and passes them to sendtomany. It calls errorreport on any result other than ZARVOSEND_OK, then sleeps for sleepbetweenmsgs and increments zarvomsgcount. Nothing there handles termination signals. A default-action SIGTERM in the middle of a write kills the process, and the kernel closes the socket as if the sender had finished. The transport side now has a SignalDeferral guard. While one is alive, the signal is only recorded, the wait inside ppoll ends with EINTR, and the connection is reset instead of being closed normally. When the guard is destroyed, the process ends by the recorded signal's default action.

So I wrap the recipient choice, the sendtomany calls and the errorreport in one scope that holds a SignalDeferral. Putting errorreport inside the scope means the failure caused by the interruption is still reported before the process dies. The usleep and the counter stay outside, because there is no point pausing or counting once a signal is pending. I use a scoped guard rather than blocking signals around each call, since the destructor gives one place to re-raise the signal on every return path. The header says only one guard may be active at a time. Callers that already hold one probably need a check. A test should send SIGTERM during a large write to a slow reader and check that the server sees a reset and the child ends by the signal.